The index page cache is a single process-wide object with a private constructor, so whoever owns the process's services cannot create one, size it or give separate caches to separate sets of files, as isolated tests would need. When a changed page leaves the cache, it is written straight through the file's handle at a computed offset, so the file gets no chance to act first. That stands in the way of files updated as whole transactions. A file also cannot throw away its cached pages when they go stale, whether another process rewrote it or a failed change was undone, without unregistering entirely. Caches should be creatable and handed to files, and both write-back and discarding pages should stay under the file's control.

Today `PageCache::instance()` hands out the one cache. `addOwner` stores an `IndexFileHandle*`, and `writeBack` calls `writeAt` on it at `(pageNumber + 1) * kPageSize`. The cache therefore knows the file's layout and writes pages behind the file's back. `removeOwner` is the only way to forget all of an owner's pages. It forgets them all, changed or not, without writing them, and erases the owner. Nothing clears an owner's remembered `writeBackError` short of removing the owner.

For transactions, a page evicted in the middle of a change must pass through the file, which probably has to keep the page's original in its rollback journal before overwriting it. I give the cache a narrow `PageStore` with one `writePage(page, bytes)` and let `BtreeFile` implement it privately. The page number goes across, not an offset, so the layout arithmetic moves out of the cache. I could have the cache call back into `BtreeFile` directly, but that couples it to the whole file class. The destructor of `PageStore` is protected and non-virtual, so the cache can never delete a store it was handed. I make the constructors public: a default one, an explicit one taking a page count that goes through `setCapacity`, and deleted copying. I keep a free `processPageCache()` for callers that have no cache to pass. The plain `BtreeFile()` constructor uses it, and a new one takes a `PageCache&`.

A reader that sees the header's transaction count move, or a writer rolling back, needs `dropPages`. It discards the owner's pages, changed ones included, and resets `writeBackError`, but leaves the owner registered. An unknown owner must be a no-op for the error reset. `removeOwner` becomes `dropPages` followed by erasing the owner. Any `CachedPage*` the owner still holds is invalid after a drop, so the callers in `BtreeFile` probably need a look. The cache's source stops including `file_lock.h`. The header comment must no longer say that close and rewrite write pages back; only commit and reuse do.

Tests should pin down several things. Two caches share no pages. Evicting a changed page calls `writePage` once with the page number and the right bytes, and clears `changed` only on success. `dropPages` writes nothing, empties the owner's pages and clears a recorded write-back error. `removeOwner` behaves the same and then forgets the store.